Working out the coding rule of a hand-over text (the rule line for a character or a word, which class a character falls in, whether its code ends in an identification letter, and which radical pictures go with a code) currently lives inside the code-hints part. The radical hint window reaches into that part for some of it and repeats the class test in its own code. Both places should use one shared set of Wubi coding rules, so the two cannot drift apart. The code-hints tests should then cover only what code hints themselves do.

Today the code-hints module holds wordRuleText, charRuleText, classifyChar, hasIdentCode, endRuleWithDigit, hintDigit and radicalPictures in the hints namespace. The radical hint window's explain function uses them under that namespace. For a single hanzi it also builds its own CharClass by hand. It checks the key-name membership first, then the edition's radical list when an edition is known, then the stroke membership, and otherwise falls back to Plain. That is the same test classifyChar already makes with an edition. So the rule knowledge is split between two places, and the window depends on a hint module for what are really facts about Wubi coding.

I want these rules to sit with the other Wubi code knowledge, in the wubi namespace, behind a header the radical hint window can include instead of CodeHints.h. Its Explanation then holds wubi::PictureSlot icons. The window's explain becomes one call, wubi::classifyChar(h, e), where the edition is optional. That means classifyChar has to accept a missing edition and skip the radical list in that case, just as the hand-written code did. I could keep the functions in hints and only stop duplicating the class test. But the window would still include CodeHints.h only to reach rules that have nothing to do with hint texts, and code hints would stay the owner of Wubi facts.

In this test file, the tests that exercise the rule functions directly no longer belong here. These are the direct charRuleText checks, ClassTestsUseTheEditionLists, IdentificationCodeIsALetterWithoutDigitBeforeTheEnd, and PicturesOfACode. They probably move to a test of their own next to the new rule code, so that their cases survive. Those cases are: 金 as KeyName; 八 as Radical; 毛 as Plain in 86 but Radical in 98; 乙 as Stroke; 一 as Plain because it is not in the stroke list. The identification cases include d1c0g true and l0g0y1i0 false. The picture cases include the walk that ends at a key with no picture, the stop at the next hanzi, and "z1" giving nothing. The new classify tests should also pin down the no-edition case, where a radical-only character must come out Plain.

What stays here is what code hints add on top. The SurroundingSpacesDoNotCount test keeps its codingRule check: "的r  " still gives the first-level short-code rule line, because the trailing spaces do not count. The candidate-number test keeps comparing the word rule with the digit suffix "＋数字2", and now names wubi::wordRuleText. The header comment drops rule class tests and radical pictures from the list of what is tested here.

Other callers need attention. The explain function switches from hints:: to wubi:: throughout, including endRuleWithDigit and hintDigit. Anything else that still calls the hints versions probably needs the same switch. CodeHints.h itself must either include the new header or stop declaring these functions. I need to check the rest of the project for remaining uses before removing the old declarations.

Edge cases to keep in mind: the digit the hint names after the code is not a code letter, so n still subtracts one when hintDigit finds a digit. charRuleText must still return no value for lengths it has no rule for. The old tests had 6 letters of a Plain character and 1 letter of a KeyName, and the new tests should carry those cases over.